Reading a record stored with WriteRegBytes back through ReadReg can return it shorter than it was written when it ends in blank-looking bytes. Binary records should round-trip whole, while text values keep their trailing blanks stripped as callers expect.

ReadReg's header says only that it copies the value into the buffer, NUL-terminates it when there is room, returns the full length or 0 when the value is missing, and signals a cut copy by a return above buffer_size - 1. Its trimming of trailing blanks is probably meant for text values. Applied to a WriteRegBytes record, it can drop real trailing bytes and shrink the reported length. I want ReadReg to decide by content instead: a value holding a NUL or any control byte other than TAB, CR and LF counts as binary and comes back untouched. I prefer this to a separate read call because existing callers already use ReadReg for both kinds. I need to check whether the store keeps any type marker that could be used instead.

For binary records, the returned length must be the untrimmed length so the truncation rule still holds. Text with TAB, CR or LF stays text. Whether those characters count as blanks for trimming still needs a look in the implementation. Once the behaviour is settled, I am updating the comment to state it. Tests should pin these down. A WriteRegBytes record with an embedded NUL and trailing spaces must read back byte-identical with the correct length. A text value with trailing spaces must come back trimmed. A too-small buffer must still report the whole binary length.